The device-index check, "is this index one of the first devices in the table and on a disk", is written out twice, once in the firmware-target file and once in the upgrade code, with identical bodies. The wanted outcome is one shared definition, so the two callers cannot drift apart when the rule changes.

In this file, IsDevice sits in the anonymous namespace and returns true when deviceIndex is non-negative, below std::min(state.discovery.deviceCount, kDeviceSlots), and DiskOf(deviceIndex) is under kMaxDisks. The upgrade file keeps a private copy with exactly the same body. Each copy is local to its own file, so nothing stops them from diverging.

I'm keeping the definition here, next to TargetOf, because this file already handles "what device does this index name". I'll move it out of the anonymous namespace and declare it in the header beside CheckedDevice, with a one-line comment. The upgrade file then drops its copy and uses the header. Its RunUpgrade still calls IsDevice, and whether it gets the declaration through that header probably needs a check. The behaviour stays the same: same bounds, and index 0 is still accepted when deviceCount is positive and DiskOf(0) is under kMaxDisks. A test should pin down the edge cases: -1, deviceCount itself, kDeviceSlots when deviceCount exceeds it, and a slot whose disk is kMaxDisks or more.